Every SMC key read currently heap-allocates a vector to hold the value bytes. A value is never longer than 32 bytes, and reads happen often when polling fans and sensors. So the allocation is pure overhead. Reads should return their bytes without allocating. Callers should still be able to index, iterate, compare against expected byte vectors and get a vector when they need one.

Right now `SMCConnection::readKey` builds `ReadResult::bytes` as a `std::vector<std::uint8_t>`. It copies from the call record's payload, clamped to `SMCCallRecord::payloadSize`, so every successful read costs an allocation even though the value is tiny. I want a small fixed-capacity value type: a 32-byte `std::array` plus a one-byte size. It exposes `size`, `empty`, `data`, `begin`/`end`, `operator[]` and an implicit conversion to `std::span<const std::uint8_t>`. Existing span-taking code and range loops keep working. A `std::span` alone would dangle once the call record goes out of scope, and a small-vector library is more than this needs.

The constructor must clamp to the array size rather than trust its input. That way an oversized span truncates instead of overflowing, while the reported `size` field still carries what the SMC said. Tests compare reads against byte vectors, so I'll add an `operator==` against `std::vector` using the four-iterator `std::equal`, which also checks length. I'll add `toVector()` for places that store bytes long-term. `FanControl::discover` moved `r.bytes` into a vector field and now needs `toVector()`. Other callers probably need a look too. Tests should cover an empty result, a full 32-byte value, truncation of a longer span, and equality failing on a length mismatch.